On a slow or busy PC, a user who writes an entry in the entry window and at once goes on with the next one may type and click while this entry is still being written. That input should go into the next entry only. It must never change or write the entry just saved a second time. If the next entry has empty text, nothing more should be written. After a room reservation, the next entry should still need its room chosen again. Wrong or doubled lines in the day file are hard to notice afterwards.

The entry window writes the current entry to the day file, here 20260311.qz. Keys and clicks the user sends during that write are held and delivered only once the write returns. I still need to check how the window treats that late input. It could land on the entry being written, or press the write button against it again and put the same line in twice. Other windows already guard against input sent before a box or window showed, so this window probably needs the same kind of care. The exact cause in the entry window code still needs a look.

I want a test that reproduces this with the queued-input support, not only a guard. For each case, I compose an entry from the existing kind cases and write it directly with Command9. I then queue a click on Command1, the typed text, another Command9 and another Command1 at fixed times, and deliver them all together. To click a button's centre on screen I need a small helper in the queued-input support that gives the screen point at the middle of a widget.

The edge cases decide the expected line counts. With kinds 2 and 5 and the text "zweiter", there are two lines: the original one, then the same line with its text swapped for the typed text. With empty typed text there is only one line. Kind 8 is the reservation case and always gives one line, because its room is not carried over and must be chosen again. Each case removes the file and unloads the forms so the next case starts clean.